The code that tracks how many requests are under way on a drive answering locally is hard to follow. Starting a fresh sampling window also quietly drops the reader count back to one, so the end of a full window has to repeat the window reset by hand to avoid that. The result is two copies of the same bookkeeping and two places that apply the quiet reader count. I want one path for restarting a window and one for applying a new count, with reads behaving as they do now.

Today `start_window` does two jobs. It resets `window_started`, `window_in_flight` and `window_takes`. Then, unless `local_readers` is already `kLocalIdleReaders`, it sets the count back to that value and applies it with `set_idle_readers` when the machine is not busy. The drop to one after a lull belongs to the expiry case in `count_in_flight`. Because `start_window` carries it, the branch that closes a full window cannot call `start_window` without losing the count it has just computed. So that branch copies the three field resets inline, and it also repeats the "apply unless `machine_busy`" check.

I will make `start_window` only reset the window. A small helper, called with `servers.lock` held like its neighbours, will store a quiet count and apply it at once unless the machine is busy. `count_in_flight` then states both cases plainly. On expiry it restarts the window and sets the idle count, and the comment about lulls moves there. On a full window it sets the count from `readers_for_concurrency` and restarts the window. The one real difference is that an expired window now calls `set_idle_readers` even when the count is already one. That should be harmless if the call is idempotent, but I still need to check that. I also need to check every other caller of `start_window`. If one relied on the hidden reset to one, it now has to set that itself.

The tests around this repeat the same local-drive mount setup: `ParallelRequests`, `LocalAnswers`, `DirectIo`, a replaced `Read`, no `ReadSource`, then `leave_idle_readers_only`. I will fold that into one mount helper. The existing tests still need to show two things on a drive answering locally. A large read must not hold up a stat, and small reads that are under way together must be served at once.